If a request is already on its way when the user signs out, and the service then answers it with 401, the client can still try to refresh the session it just ended. The new tokens can land in storage, which brings the old account back or overwrites the tokens of the next sign-in, and the next launch may start signed in. A sign-out must be final for every request that began before it. Such a request should fail with 401, send no refresh, and leave storage empty or holding only the next session's tokens.

The 401 path in ApiClient probably treats any unauthorized answer as a reason to refresh. It calls the refresh endpoint with whatever refresh token it has and writes the result back, whatever session the request was sent under. When the answer arrives after authControllerProvider's logout has started or finished, that refresh revives a session the user ended. If a new guest sign-in happened in between, the refresh can overwrite its tokens.

The root cause is that the refresh is not tied to the session the request started in. The store tests being written alongside point to the shape of the fix. They use a session generation read when the session is known, a replaceTokens that takes that generation and reports whether it stored anything, and a retireSession that marks a sign-out as begun before its clearing write finishes. I want each request to remember the generation it was sent under. On a 401, the client should compare that against the store. If the session has been retired, cleared or replaced, it does not refresh at all and passes the 401 to the caller.

Guarding only at the storage write would leave the refresh request itself going out with an ended refresh token. The service might grant it, and the test I want counts zero refresh POSTs, not just zero stored tokens. The check has to happen before the refresh is sent. A check against "is the sign-out finished" is not enough either. In one case the logout request is still under way when the 401 comes back: the logout answer is delayed 400ms and the locations answer 300ms. So the sign-out must count as begun at its start, which is what retiring the session gives me.

The edge cases become the test's three rows. The 401 can arrive while the sign-out's own request is pending, after the sign-out, or after a fresh sign-in with "next-a"/"next-r". In the last case the store must still hold exactly the next tokens and the client must be signed in. In the other two, neither token key may remain and the client must be logged out. In every row the original request must end with an ApiException carrying 401. It should end only after anything it set off has settled, so the test waits on done before checking storage.

The test also restarts the container. It routes /v1/me for the guest so a signed-in restart has something to load. The restart must be signed out unless the user signed in again, which shows nothing stale reached persistent storage. Beyond ApiClient, the auth controller's logout probably needs to retire the session before it sends its request, and the store work in the other tests has to land with this.